The end-to-end accessibility test spells out every form control name in its own body: the fields, the drop-down lists, the check boxes, and the key-position button names. Another test of the same editor, and any future one, needs the same list of names. Keeping several hand-written copies in sync with the forms is error-prone, and a label change would make them drift apart. The expected names should be defined once and shared by the tests, so that when a label changes, a single place changes and every test agrees on what a sighted user reads.

Today EveryControlHasTheNameASightedUserReads builds its expectations inline. For fields it uses the labels ("PIN:", "Axis Min", the long user-data caption, and so on), eight "Ballistics Table n" names, and the DAC/PWM rows crossed with Init/Step/Flags. For lists it uses the labels plus eight "LED k (Pin X)" rows. For check boxes it uses the option names plus each LED row crossed with Ctrl/Shift/Alt/GUI. For the key buttons it builds "Y: y / X: x / Key: n" over 24 rows by 16 columns, with n = 16*y + x, and expects each name three times, once per key page. All of this is form knowledge, not knowledge about AT-SPI, and other tests probably want it too.

I am moving it into a shared header, accessible_names.h, under the editor's app test directory, in the edtest namespace. It will hold a FormNames struct with fields, lists and boxes multisets, built by ExpectedFormNames(), and a KeyPositionName(idx) helper. I chose a struct of three multisets over three separate functions because the names come from one walk over the form tables, and callers usually need all three. Multisets matter because duplicate names such as "X" could legitimately occur, and the existing NamesOf comparison already works in multisets.

One thing is not part of the forms: "Hot track keys" is a toolbar check box. If I put it in the shared set, a test that inspects only a form would fail. So the shared set leaves it out, and this test adds it itself, with a comment saying the toolbar contributes one box. This needs checking against how the names get split when I write the header. Every other entry has to move over exactly, including the mixed case of "FN1" versus "Fn2" and the embedded newline in the user-data caption. These are what the UI shows, and tidying them would break the match.

For the key buttons I will iterate a flat index from 0 to 16*24 and let KeyPositionName derive y = idx / 16 and x = idx % 16. That keeps the "Key:" number equal to the index, as the current formula does. The count check of 3 stays, and so does the following check that unnamed push buttons are not showing. The header and its source or inline definitions must be added to the test target's build, and the new include goes next to project_bytes.h.

The test should pin down the same facts as before: exact multiset equality for text, combo box and check box roles against the shared names (plus the toolbar box), and exactly three buttons per key position. A quick sanity check is that the refactored expectations produce the same sets as the inline ones, so that the test neither loosens nor tightens.